The merge, the check, and the numbered-set merge and check each repeat the same opening: confirm that the descriptor box names an ordinary file, confirm that the folder box names a folder, normalise the folder with a trailing backslash, and lock it. These copies have already started to differ. The plain merge shows its refusals differently from the other runs. Every run that takes a descriptor and a folder should open the same way, with the same refusals, so that a later fix only has to be made once.

Today `MergeJob::Run`, `VerifyJob::Run` and `NumberedMergeJob`'s shared `Open` each check the two boxes themselves. Each refuses with `notice::kNoDescriptor` or `notice::kNoFolder`, builds the folder with `WithBackslash`, and calls `LockFolder`. `MergeJob` calls `Refuse` without the second argument, while the others pass `true`. `Open` also reports its outcome through a `RunOutcome&` out-parameter, because it has to hand back whatever `Refuse` returned.

I will move the whole opening into one protected `RunJob` helper. It takes the `MergeInput` and whether the run writes, shows any refusal itself, and returns the locked folder or nothing. `RunJob` is already where `LockFolder` and `Refuse` live, so the helper fits there. That means the shared header needs `MergeInput.h`, and the source needs `PathText.h`.

Returning an optional path is better than returning a `RunOutcome`. Every caller needs the folder afterwards, and every failure here ends in a refusal. So callers can simply return `RunOutcome::Refused`, and `Open`'s out-parameter goes away. That is only correct if `Refuse` always yields `RunOutcome::Refused`, which I should confirm. The `writes` flag must pass through unchanged: `false` for both checks and `true` for both merges. This keeps `LockFolder`'s "go on without a lock unasked" behaviour for the check runs. The plain merge's missing-descriptor and missing-folder refusals will now pass `true` to `Refuse`, like the rest. That is a deliberate change in what the user sees, and it is worth checking that it suits the merge.

The plain merge and check still build `descriptorPath` themselves after locking. The lock has to come first, because a killed commit may have put the descriptor in place. For the numbered set, I will take the file name with `FileNameOf(input.descriptor)` instead of the local path. I should check that it gives the same name as `path.filename()` did, including for trailing spaces or separators.

Tests should cover four cases, for each of the four runs:
- an empty or whitespace-only descriptor box
- a descriptor that is a folder
- a missing folder
- a declined lock

Each should end refused with the right notice and with no folder used afterwards.